Loading a large INI file costs far more memory than the file itself. Every line is kept as its own set of strings (raw bytes, line end, name, value), so a file full of blank lines and comments balloons, and even key lines pay for several small allocations. Please make the parsed document cost little more than the file's own bytes. Everything else must behave exactly as now. Serializing an unedited document must still give back the same bytes, including mixed line ends, a UTF-8 mark and a last line without a line end. Edits must still touch only their own line.

Right now `ParseLine` takes the raw line and its line end as `std::string`s and produces a `Line` that owns four strings: `Raw`, `End`, `Name` and `Value`. `Parse` first collects every line from `SplitLines` into a vector of `TextLine`, then copies each one into its own `Line`. So the file exists in memory several times over, plus a string header per field per line. Comment and blank lines still carry empty `Name` and `Value` members, and for short lines the per-line overhead outweighs the content.

My plan is to keep the file's bytes once, in a new `text_` member, and have each `Line` describe a slice of it: `Start` and `Length` for the content, and a small `LineEnd` enum (None, CrLf, Lf, Cr) in place of the end string. Name and value become offsets relative to `Start`, and `Content`, `Name` and `Value` accessors return `string_view`s into `text_`. `ParseLine` becomes a const member that reads `text_` directly. It still strips the UTF-8 mark on the first line and trims as before. It records offsets by pointer difference from the content start, so the mark stays part of the content and serializes unchanged. The section check returns early only when a closing `]` exists, so an unclosed `[` still falls through to key parsing the way the old `Kind == Other` check allowed.

The bigger win comes from merging. Nothing is ever inserted between two neighbouring lines that are neither sections nor keys, because `InsertLine` always goes after a section header or a key. In `Parse`, I can therefore extend the previous `Other` entry instead of pushing a new one. Its `Length` then runs to the end of the new content, and that span includes the in-between line ends. This only works because parsed lines sit next to each other in `text_`. The merged entry takes the last line's `End`. I'll walk the lines with `LineCursor` rather than building an intermediate vector. Whether `SplitLines` still has other callers needs a look.

Edits can't rewrite `text_` in place without shifting every later offset. So `NewLine` appends the new content to the end of `text_` and parses it there, with a CrLf end. The old bytes of a replaced key line become dead weight. That cost only grows with the number of edits, which is small next to the file. For a replaced key, I keep the old `End`. I build the new text from `Name(line)` into a temporary string before calling `NewLine`, because appending may reallocate `text_` and would leave the view dangling. `EndLastLine` and `InsertLine` compare against `LineEnd::None` and set `CrLf` in place of the old constant, which is then no longer needed. In `Serialize`, a table of end strings is indexed by the enum, so its order must match None, CrLf, Lf, Cr. The `reserve` becomes an upper bound of `Length + 2` per line.

I'll also give `LineKind` and `LineEnd` a `std::uint8_t` base so the struct packs tightly. That needs `<cstdint>` in the header. The header comment on `Line` should explain the merging so nobody later inserts a line between merged `Other` entries.

Tests should round-trip byte-for-byte files with mixed CR LF, LF and lone CR ends, a UTF-8 mark, no final line end, and long runs of comments and blanks before, between and after sections. They should check that replacing a key keeps its original line end and leaves its neighbours untouched. They should check that appending to a file without a final line end adds CR LF to the old last line. Repeated writes to the same key should serialize correctly. An unclosed `[name=value` line should still read as a key.